The simulator cannot handle control-path runs over very large clusters. It keeps one open image file per vDisk, which can exceed the process's file limit. It also re-syncs every image after every REST request, so the work grows quadratically. We want a mode that runs with no contents at all, where iSCSI logins are refused. After a REST change, only the vDisks that change names should be brought in line.

Today modelChanged() runs after every REST request. It calls data_->follow(cluster_, message), which walks every vDisk and snapshot image, so on a large cluster each request costs time in proportion to the whole cluster. The iSCSI directory's login path also dereferences sim_.data_ without a check. Once data_ can be reset to run without contents, a login would crash instead of being refused.

I'll give modelChanged an optional pointer to a list of touched vDisk names. When the list is given, it calls a per-disk follow on the DataStore. Without it, it keeps the full follow, which seeds and withState still want. A null pointer is a clearer default than an empty vector, because an empty list should mean "touch nothing," not "touch everything." The existing endSessions pass stays as it is. In login, a missing data_ yields a null image, and the existing kTargetError path handles that. The REST reply needs to carry the changed flag and the touched names, and DataStore needs followDisks.

Tests should check three things. A login without contents is refused with a target error. A REST change to one vDisk grows or reverts only that vDisk's image. A full reseed still syncs every image.